Calls to AddPicturesToDatabase and LoadDataBase are hard to read and easy to get wrong. They take long runs of positional bools, areas, a preview pointer, a clock and a thread count, so a call like LoadDataBase(true, db, false) says nothing at the call site. Callers such as the GUI, the CLI, tests and benchmarks should be able to name just the settings they change and leave the rest at sensible defaults.

Today AddPicturesToDatabase takes folder, recursive, synchronise, databasePath, preview, previewImage, targetArea, minArea, then progress, clock and threads with defaults. A test that only wants a clock and a thread count must spell out every argument before them, including an empty Progress. LoadDataBase puts a clear flag before the path and a namesOnly flag after it. Swapping two bools compiles silently. I'll gather the settings into options structs and pass them by const reference. The defaults match what callers mostly pass: not recursive, no synchronising, no preview, TickCountMs as the clock, threads 0, clear true, namesOnly false. Callers can then use designated initializers and name only what differs. Progress stays a separate trailing argument because it is a different kind of thing from the settings. Having clear default to true keeps the common load a bare LoadDataBase(path).

Every caller needs updating: the main window's edit and add pages, the CLI RunAdd, the Qt choices test, the benchmarks, and this parallel-adding test. In the test, progress now follows the options. The header comments should describe each field. Designated initializers must follow declaration order, so field order matters: clock and threads have to come after the areas. The existing tests already pin the behaviour: identical index and data bytes across thread counts, and names-only loading after a cancel. They should keep passing unchanged.